The NanoVG graphics backend source does not match the project's formatting style. Many guard clauses put the `if` condition and its `return` on one line, and a few long signatures are wrapped earlier than the column limit requires. Running the formatter over the file produces a pile of unrelated whitespace changes, which clutters reviews and hides real edits. The file should read the way the formatter would leave it: every conditional body on its own line and signatures filled to the column limit. Behaviour must not change at all.

Right now the file's early-exit checks are written as one-liners. In ReadWholeFile, the null or empty path check, the `n <= 0` check after MultiByteToWideChar, the `!f` check after opening, and the fread size mismatch all keep their statement on the same line as the `if`. RetainBitmap, ReleaseBitmap, IsBitmapExtensionSupported and LoadAPIFont do the same for their guards. The file-based LoadAPIBitmap definition is split across two lines even though the whole signature fits within the limit. None of this is wrong in behaviour, but it doesn't match the formatter's output, so anyone who formats the file picks up this churn alongside their own edit.

The cause is plain style drift. The formatter is probably set to disallow short if statements on a single line and to fill parameter lists up to the column limit. The same drift appears in the header, in the shared IGui source and in the GL-specific NanoVG source, so I'll bring all of them into line together. That way the next formatter pass over this area is a no-op.

There are two obvious ways to fix this. I could add braces around every single-statement body, or I could just break the line and keep the bare statement. The existing code already uses unbraced single-statement bodies elsewhere, for example the `cached` branch in LoadAPIFont that returns nvgCreateFontMemAtIndex on the next line. So the house style is clearly "unbraced, but on its own line", and that is the form I'll use. Adding braces would turn a whitespace-only edit into a token-level one and make review harder. For the same reason I'll let the formatter decide the wrapping instead of choosing my own breaks, so the result stays stable under later runs.

I need to watch a few places while reformatting. The `#ifdef _WIN32` block in ReadWholeFile has different statements on each branch, and both sides must keep their logic. Only the `n <= 0` guard on the Windows side changes layout. The comments in RetainBitmap and LoadAPIFont have to stay attached to the lines they describe: the one about a loader retaining what it found in the store, and the ones about NanoVG reading cached bytes and the rasteriser trusting offsets. The declaration of LoadAPIBitmap in the header and its definition here should end up formatted the same way, so I'll check that the header joins its signature onto one line as well. In the header, the trailing comments on member variables get realigned. I'll make sure the comment text itself is unchanged and only the padding moves.

There is nothing else to rewire, because no identifier, condition or call changes. Each comparison has to survive exactly as written: `size > 0 && size < 0x7fffffff`, the `!= bytes.size()` read check, `== api` in the cache lookup, and `!= -1` on nvgFindFont. A slip while hand-editing would be easy to miss in a diff full of whitespace. So I'd rather run the formatter and then skim the result with a whitespace-insensitive compare, which should show nothing at all.

No new test is needed because behaviour is unchanged. What should be pinned down is that the build still succeeds on both the Windows and non-Windows paths of ReadWholeFile. The existing bitmap and font loading tests should keep passing as before. A formatting check over these files should report no remaining differences, and if the project has such a check in its pipeline, this is what keeps the drift from returning.